The test checking that unwritable standard output ends the runner with exit code 4 dumps the whole 0:0xFFFFFFFF address space. That makes it slow and heavy. It also ties this test to the claim that dumps are written piece by piece. The test should check only the exit code and the error message, using a much smaller dump range.

Right now the OutputThatCannotBeWrittenEndsWithFour test runs tervik-run with --dump-mem 0:0xFFFFFFFF and stdout pointed at /dev/full. The comment above it says this proves two things: the whole address space can be dumped without running out of memory, and an unwritable output ends the run with 4. Folding both into one command-line test is awkward. The memory claim only holds if the dump streams and stops at the first failed write, and a subprocess run with a 60-second timeout is a poor way to show that. A Runner-level test, MemoryDumpsGoOutInPiecesAndStopAtAFailedWrite, probably covers streaming and early stopping more directly. That is worth a quick check before I rely on it.

So I'm narrowing the range to 0:0x1000000. That still produces output to write, and /dev/full fails every write whatever its size. The test keeps asserting exit code 4 and the "tervik-run: cannot write the output: No space left on device" message. I'm rewriting the comment so it covers both dumps and traces failing to write, and so it points to the Runner test for the stopping behaviour.